A document with a very deep object hierarchy saves without complaint but then fails to open again. The reader refuses anything nested deeper than a fixed limit. Whatever the program can save must open again, however deep the nesting, without losing any objects.

Today the reader checks each object's and each layer's recorded depth against two things. One is the current parent stack (parents.size()). The other is kMaxDepth, which is 2048, and the comment next to it says the limit exists so recursive tree walkers don't run out of stack. Saving has no matching limit, so a chain of more than 2048 nested objects writes fine and then fails on read with a "skips a level" error. That error message is misleading anyway. The parents.size() check already rejects malformed depths, so the only extra thing the cap does is turn away valid files.

I could add the same cap to the writer, but that just moves the failure to save time and still caps users arbitrarily. I'd rather drop kMaxDepth from both the object and layer checks and delete the constant. The stack concern is still real, though. Any recursive walk over the loaded tree, in the writer, the reader, or freeing the hierarchy, needs checking, and probably converting to iteration. The test should build a 5000-deep Onull chain, save it, reopen it, and count exactly 5000 levels via GetDown.